The game can only play its built-in rounds, and there is no way to edit rounds. Players want to load their own round set from the command line with --rounds, and to open a round editor with --edit. A malformed round set should be refused before the window opens.

The globals header now declares the back buffer, the game, the testing start round and the shell activation state. Nothing in it carries a custom round set or an editor request from main into the game. Main is going to parse --rounds and --edit, and it has to refuse bad input on stderr before I_Init runs. That means the parsing finishes before any Game exists, and the result has to reach the Game constructor and the first paint some other way. Changing the Game constructor or the shell signatures would be more intrusive than adding globals. g_startRoundForTesting already sets the precedent for this kind of handoff.

I'll add two pointers to const, g_customRounds and g_editorStart, both defaulting to null. Null keeps today's behaviour: the built-in rounds and the title page. RoundBook and EditorStart are forward-declared so the header stays light. The objects they point to live in main's frame, so they must outlive the game loop. I still need to check that the shell runs inside main and not after it returns. A test should pin down that null yields the built-in book, and that a non-null book is copied into Game.